The control and timer names the window logic uses are left over from the form designer: TickLabel, NoTickLabel, BitBtn1, BitBtn2, GroupBox1, LiveCheckBox, TestCheckBox, Timer1. Button kinds and colours also carry toolkit prefixes (bkOK, clRed, clWindowText). None of these says what the thing is for, so the logic and its tests are hard to read. I want every control, timer, button kind and colour named by its role in the recorder. The names the backend logs should follow, and the behaviour must not change.

Today the Control enum lists the window's parts by their designer names, and controlName returns those same strings. The backend log therefore reads like "checked LiveCheckBox 0". TimerId has Timer1 and Flush, and its comment only says Timer1 is "the form's". ButtonKind has bkOK, bkCancel and bkClose. The colours are clRed and clWindowText. The button class is called BitBtn. Someone reading a test has to know the layout to tell that BitBtn1 is the record button or that NoTickLabel shows the seconds since the last tick.

The fix is a rename of all of them. Each control gets its role: TickLine, SilenceLine, RecordButton, CloseButton, TesterGroup, LiveBox and TestDataBox, with short comments on the enum saying what each one shows. Timer1 becomes Pulse, since it paces the replay or runs the watchdog once a symbol is announced. The button kinds become Ok, Cancel and Close, the button class becomes BitmapButton, and the colours get k-prefixed names.

I could keep the old enumerators as aliases for a while. But this is all internal code with no outside callers I know of, and two names for one control would only add to the confusion. A clean rename is simpler. The underlying values stay the same: Pulse keeps 1 and Flush keeps 2, and the colour constants keep 0x000000FF and 0x80000008. Whatever depends on those numbers is untouched.

controlName should return camel-case role names such as "liveBox" and "silenceLine", so the log strings the tests compare change as well. In this test file, the CheckBox handler test must now expect "checked liveBox 0". Other string comparisons against log output elsewhere probably need the same update, and I still need to check for them. The renaming spreads further: the form-facing type becomes a recorder with accessors such as liveBox() and pulseTimer(), the Win32 MainWindow members and font slots follow, and the feeder message tests move to a recorder fixture. Anything that switches over Control must keep covering all seven values in the same order. I'm also adding a control count constant of 7 next to the enum so that stays checkable.

The behaviour rules the tests guard stay exactly as they are; only the identifiers in them move. CheckBox still fires onClick only on a real change, and the screen is updated before the handler runs. A disabled box can still be set from code. Timer keeps the same rules: the same value does not restart it, a new interval restarts it, and a disabled timer starts nothing. With no timer left it raises the toolkit error and stays enabled. A BitmapButton with an empty caption takes its stock caption, and a Close-kind button calls onClose rather than onClick. Label writes nothing when the text and colour are unchanged.

For the tests, the point is that every assertion keeps its old meaning under the new names. The one thing that really changes is the logged text, so the check that the last log entry is "checked liveBox 0" is what proves controlName was updated along with the enum. The button test still checks that setKind(Cancel) records Cancel against RecordButton in the backend's kinds map and sets the caption to "Cancel". The label test checks that SilenceLine ends up with "6 sec" and kWindowTextColor.